After a settings send, the outcome reaches the user only in pieces. The comparison dialog builds its own wording. The journal records every send under one kind. There is no single account of where a write stopped, which protections were left switched off, or which values the relay refused or now holds differently. Any screen that sends settings should be able to report this the same way, and the journal should be able to tell kinds of sends apart.

The result struct of a send currently offers only failedStep(). Every caller that wants to judge the outcome has to run sendVerdict itself over writes, sent and the read-back relay values, and has to phrase the message itself. The journal also judges the outcome. It holds each line's writes until a read-back arrives for panel Sets and for sends, in onWritten and recordReadBack. That is a second place where the same judgement is made. I want the judgement in the result itself. verdictOf(address) answers for one register, summary() adds up every register that was sent, and two texts come ready to show. stoppedText names the failed step and the fields that are SwitchedOff. notTakenText lists the Changed values in the field's shown units and the Refused ones with the failure the line reported, or says the relay could not be read back. Both return an empty string when there is nothing to say. The dialogs can then drop their own wording.

send() takes a JournalEntry::Kind with SettingsSend as the default, so existing callers keep their behaviour. That kind is passed down to recordSend. The header also exposes writingBlock(), the block that is Writing while a send's frames go out. Callers can then probably watch that block instead of guessing which one it is. In WriteJournal, a send waits for recordSendResult, and panel Sets now go through the ordinary line outcome, which needs a look. Tests should pin verdictOf for each verdict. They should check that both texts are empty on a clean send, that a missing read-back produces the "not known" sentence, and that the stop sentence names the register.